Memory estimates for writing OpenEXR are too high for short images. When an image has fewer rows than a chunk of scanlines for its compression, the planner still counts a full chunk. This happens when sizing the output's chunks, the Source's kept chunk, and the chunk being written. The codec only fills the rows a chunk actually has, so a short image should be counted by its real height. These estimates probably drive decisions about how much to hold at once, so overcounting can wrongly shrink or refuse work on small images.

Today `plan_output` sets `plan.exr_chunk_rows` from `exr_chunk_rows` of the Source's compression (or "zip") with no regard to how tall the image is. In the kept-channels estimate, `kept_band_rows` is already clamped to the Source height, but `kept_chunk_bytes` for a scanline Source multiplies width by the unclamped `chunk`. That figure also feeds `exr_codec_bytes`. So a 4-row image with a many-row compression gets charged for the full chunk in both places. `write_image` computes `written_chunk` the same way, from width times the compression's chunk rows.

The cause in each place is the same: the chunk's rows should never exceed the image's rows. In the planner, when there is a Source, I cap `plan.exr_chunk_rows` at `std::max(in->spec().height, 1)`. The floor keeps a zero-height spec from producing a zero chunk. Capping at the Source's height, not a requested output height, matches the plan comment, which I'll update to say the output's chunk rows are no more than the Source's. For the kept chunk, the scanline case should use `rows`, which is the clamped `kept_band_rows`, instead of `chunk`. The tiled case stays tile_width times tile height, because tiles are stored whole. I'd rather reuse the existing clamp than add a second one. In `write_image`, the scanline term takes `std::min(h, ...)` against the compression's chunk rows. Tiles are left as they are there too.

A test should plan an OpenEXR write from a short scanline Source. It should check that `exr_chunk_rows` equals the height and that `kept_chunk_bytes` is width × height × pixel bytes. It should also cover a tall image, where nothing changes, and a tiled Source, whose chunk bytes are still tile-sized.